On busy machines the wired UI tests fail intermittently. A request can take a minute to reach the simulator's log, and the tests stop waiting before then. The waits should be long enough for a loaded machine while still failing when nothing ever arrives. When the backup setup fails, the test output should say which step broke.

The LiveViewTest that checks the microphone passes an explicit 30000 ms to SimSaw when it waits for "sim: recv TALK_DATA". That is the same as SimSaw's current default. I am raising the shared default to 120000 ms in the fixture, so this call should simply rely on the default. Otherwise it keeps the old short bound and stays flaky while other waits get longer. The same goes for call sites that pin 60000 or 30000 for simulator or recorder lines. Those probably need the same look: drop the override or raise it. The WaitUntil calls on button state here keep 30000. They react to local UI state rather than a trip to the simulator.

Raising the default once is better than raising each call site. One well-named bound with a comment explaining why is easier to tune later. A longer timeout only costs time when a test is genuinely failing. The test should still assert the full talk cycle: the listen request, the mike button turning on, at least one TALK_DATA, then the stop request and the button back to normal.